Pages that call Connection.Execute with a second argument, the RecordsAffected variable (as in "conn.Execute sql, n" or "conn.Execute(sql, n)"), cannot run against the stubs today. A script class has no optional arguments, so the stub connection cannot offer a single Execute that takes either one or two arguments. Such pages need to run in the test harness the way they do on the server, with the count of changed rows reaching the page. This matters for generated pages that check whether a delete or update found its record.

Before a run, rewriteForStubs adapts each line of the page to the stubs. It skips any line that mentions none of "request", "response" or "fields". On the lines it keeps, it tokenizes the line and walks object.member pairs: it drops ".Item" after Fields, maps Response.End, and replaces the bare collections. Execute is not among them, so a two-argument Execute reaches a stub that can only take one argument. The stub cannot take an optional RecordsAffected, so I rename the call to ExecuteCounted when it has more than one argument. The one-argument form stays as it is.

To count arguments I scan forward from the token after the member. If that token is "(", the call is bracketed and a top-level comma sits at depth 1. The scan stops when the closing paren brings depth back to 0. Without brackets, a comma at depth 0 counts, and a colon at depth 0 ends the statement. A comma nested inside a function call in the first argument is ignored because of the depth check. "conntemp.Execute (SqlStr)" has one argument and keeps the plain Execute. I also add "execute" to the line prefilter, or the rewrite never sees these lines. The docs for run() should now list four rewrites, not three.

Tests should cover both bracketed and bare forms with two arguments. They should check that a single argument with an inner function call that has commas is left alone. They should also check a colon-separated statement after a one-argument Execute. On the stub side, rowsChanged in RunInput supplies the count, and runReplayed fills it from ReplayDatabase::change.